A PSIA camera that refuses the password on its System description, but returns 404 for the Audio, PTZ or Streaming descriptions or serves them, is reported as "no System service". The search then moves on to the next interface, and the user never learns that the password was wrong. A refused System probe should end with the authentication failure, whatever the other probes answered.

Today probe_ counts refused_probes_: it goes up each time a probe fails and the client's last status is a credentials refusal (401 or 403). The constructor throws NotAuthenticatedException only when all four probes before Video were refused. Many cameras lack some services and answer those with 404, or serve them without authentication, so the count never reaches 4. A wrong password then looks like a non-PSIA device. The System probe is the one the driver needs, so its own status should decide. It runs right before the check, so client_->last_status() still holds its answer when the constructor tests it. I will drop the counter and its member, and the header comment has to say that the System probe's refusal decides.

For tests, I will run 404s or served descriptions on the other probes with a 401 or 403 on System, and expect NotAuthenticatedException. A System 404 must still give ProtocolException "PSIA device has no System service", even when every other probe was refused.